Centred and right-aligned text on the game canvas is placed using a width measured separately, in a memory device context, rather than the width of what is actually drawn. When the two differ, labels can sit slightly off their anchor, and the canvas keeps an extra width cache only for this. Text should line up by the size of what is really drawn, on both the graphics-context and plain-DC paths.

Today `DrawFaceText` asks `fonts_.TextWidth` for a width. That measures the text with a fresh `wxMemoryDC` and caches it per points and text. From that width it computes `left` once and uses it on both paths. On the graphics-context path, though, `stamps_.Draw` then paints the stamp at its own `stamp.width`. The stamp comes from the text's picture, so the offset and the drawn pixels come from two separate measurements that need not agree. On the fallback path the width comes from a DC other than the one drawing. I want the anchor to follow whatever is drawn.

So I'll split `TextStamps` into a public `Find` that returns the `Stamp` and a static `Draw` that paints a given stamp. `DrawFaceText` can then compute the left edge from `stamp.width`. On the fallback path it uses `dc.GetTextExtent` after `SelectFont`. A small lambda keeps the centre-versus-right rule in one place. Handing `align` into `Draw` would push layout into the stamp cache, so I'd rather not. `TextWidth`, `widths_` and the `<utility>` include then go. A test should check that a right-aligned stamp's drawn rect ends at x, that a centred one sits at x minus half the stamp width, and that the reported bounding box matches the drawn rect.